The input box's number() reads what a clerk types with its own rule, and that rule is not the one the rest of the application uses for typed figures. The box should accept and refuse figures exactly as every other typed amount does, and give 0 for anything it refuses, so a figure that is rejected on one screen is never accepted through the prompt.

InputBox::number() trims the text and parses it with QLocale::c().toDouble, returning 0.0 when that fails. That parser has its own notion of a valid number. It probably takes exponent forms like "1e1" that the other places reading typed amounts refuse, since the maker's typed_number rejects hex and exponent forms. Those other places are also moving onto the shared platform::text::typed_number. I would rather call that function from here than add another Qt-specific check, so the prompt cannot drift from the rest again.

The failure result stays 0.0, which the value_or keeps, matching what the runtime's box gave. The QLocale include goes and platform/text/text.h comes in. The std::string conversion uses toStdString, which gives UTF-8; non-ASCII input should simply fail to read. A test should pin that "12", " 9.5 " and "-3" read as numbers, while "", "12abc", "0x10" and "1e1" all give 0.